When the button board is bound to another database, such as the sibling product's, moving a button or reordering the board has no effect on what the board shows. The reorder procedures still run against the data module's own database while the buttons are read from the other one. Reordering must act on whichever database the board is showing. Separately, the data module should stop depending on a process-wide global instance.

In TDM::bindButtonsTo, Q_PerfilBotoes is closed and pointed at the given database and transaction, and probably the button query is handled the same way. SP_AlteraOrdemSonopaine and SP_ReordenarSonopaine are never rebound, so they stay on the module's own connection. Once the board shows the KyrelPlay buttons, a reorder runs fine but updates rows the board never reads. The fix belongs in the same place: rebind both stored procs to db and tra right after the profile query. That keeps them in step on every call, including a rebind back to our own database. Rebinding them ad hoc wherever a move starts would be easy to miss. A comment should say why they follow the buttons. A test should bind to a second database, move a button, and check the new order on that database while ours is untouched.

At the same time I am dropping the global DM and its reset in the destructor. Callers such as IdiomaInicial and TFrmSonopaine now take a TDM& instead. Every other user of DM still needs a look before the global goes. The include order also gets tidied.